The converter simulator can only put its own modelled converter, or a synthetic flood, on the virtual bus. To reproduce what a real installation showed, we want to play a recorded candump log back onto the bus at its recorded pace, optionally faster or slower and on a loop. The frames the program itself sent should be left out of the playback. The user should see how many frames were loaded and skipped, when playback ends, and the replay's progress in the status output.

Today Simulator::start builds the optional pieces in turn: the converter model, the flood node when requested, then the adapters and the TCP endpoint. Status() reports the adapters and, when there is a flood, its rate. Option parsing now fills replayPath, replayLoop and replaySpeed, and it turns the converter off whenever a replay path is given, so in this file I only need to create and own a ReplayNode on virtualBus next to flood. I load the log before constructing the node so that a bad file fails start() with an error prefixed "--replay:" rather than surfacing later. I then print the frame count, the skipped malformed lines and the number of the program's own frames left out, which tells the user at once whether the file was what they expected.

The node takes the log by move, since it can be large. I connect replayFinished to a plain console message, and I delete replay in the destructor alongside flood, before the converter and before the bus observer is cleared. In status() a "replay" object under "bus" carries sent, finished and malformedLines, and sent is cast to double for JSON. A test should pin down several things: a missing or unreadable file fails start; the malformed and program-frame counts match a crafted log; the status fields advance; and with --loop the replay probably never reports finished.